The batch tool's header and cell messages are English only, and they name columns by a fixed label such as "直径/D" rather than by what the user actually typed in their header. When the user runs in Chinese, the messages should be in Chinese. Every message should also point at the column as the table wrote it, for example "轴力(kN)", so that a user can find the offending cell in their own file.

Today readHeader fills a plain std::string error by gluing English text together: the cell's problem plus " (column N)", the list of accepted names when a name is unknown, and "column X appears twice (columns A and B)" where X is columnLabel. The header cell's own text is dropped once its position is known, so no later message can quote it. I am switching the error to a messages::Message, which carries a Chinese and an English form, and building it from tableMessage with TableProblem values. ColumnMap needs to keep each column's header cell, trimmed of surrounding blanks, so that a duplicate-column error can quote both the first spelling and the second. Cell readers can then also quote the header through columnAsWritten.

When the table lacks a column, for example Ag, columnAsWritten falls back to columnName. That gives 钢筋面积 in Chinese and 钢筋面积/Ag in English, so a "missing column" message still reads naturally in each language. fieldOf maps each column to a messages::Field, replacing the old window-control lookup in the cell reader, so one wording serves both help and cell errors. Callers of readHeader that pass a string, and the missing-columns assembly, probably need updating. Tests should pin down several things. A duplicated column should quote both headings as typed. An unknown name should carry the column number and the accepted names. A missing column should be named in each language, and headings should be stored without their blanks.